The MP4 encoder's two write calls, one for H.264 NAL units and one for AAC samples, return bare small integers whose meanings live only in header comments. Callers must compare against magic numbers like -3 or -2. Worse, the same number means different things depending on which call returned it. Readers and host code get this wrong easily. I want each possible outcome to have a readable name callers can compare against. The numeric values must not change, so existing callers and anything that logs or forwards these codes keep working.

Right now writeH264Nalu and writeAACSample return int8_t. For video, the header comment lists these codes: 0 means written or split, -3 means null data or no file, -2 means the sample was dropped before the video track exists, -1 means a write failed, and 2 means the file closed at the limit. For audio, -1 covers null data, no file, no video track yet, or a failed write, and -2 means the audio track cannot be made. Only kWritten and kReachedLimit have names today. The rest are literals scattered through writeVideoLocked and writeAudioLocked, and handleLimit fills an int8_t through a pointer. The literals mean nothing at the point of use, and -2 means different things for video and audio.

I plan to add an unscoped enum WriteResult with int8_t as the underlying type, nested in MP4Encoder. Making it unscoped and keeping the int8_t base means the numbers stay exactly as they are. Any caller that compares against 0 or stores the result in an integer still compiles and behaves the same, and the existing names kWritten and kReachedLimit keep working. An enum class would read more strictly but would break those callers, so I avoid it. I also considered two separate enums, one per sample kind. I reject that because kWritten, kReachedLimit and kWriteFailed belong to both kinds, and handleLimit serves both paths. So the enum gets per-kind names for the meanings that differ: kVideoNoFile, kVideoBeforeTrack, kAudioNotReady and kAudioNoTrack. Some of these deliberately share values with other entries.

The shared values need care. kAudioNotReady and kWriteFailed are both -1, and kAudioNoTrack and kVideoBeforeTrack are both -2. Switch statements over WriteResult therefore cannot list both names of a pair, because duplicate case labels will not compile. Callers have to switch on the names for one kind only. I'll state in the comment which names each call can return.

Several other places have to follow the new type. These are the public signatures, writeVideoLocked, writeAudioLocked, handleLimit and its out-parameter, and every literal return in the source file. The recorder wrapper's writeVideo and writeAudio forward these results, so they should return MP4Encoder::WriteResult too. Tests should pin the numeric values, 0, 2, -1, -2 and -3, with static checks. They should also check that each path returns its named result: no file open, a video sample before any key frame with SPS and PPS, audio before the video track exists, and reaching the length limit without splitting.